Two of our test programs each carry their own hand-written parser for ODBC connection strings, one in the connection-string fuzz test and one in the connection-string unit tests. They already disagree: the fuzz copy knows FreeTDS ends a braced value at the first "}", rejects keys containing ";" and insists on a trailing ";", while the other copy does none of this. A test could pass or fail depending on which copy it happens to use. We want a single parser that all the test code relies on, so every test reads connection strings by the same rules.

Right now the fuzz test defines a private Pair struct (key and value), a readBraced helper and a parse function. parse walks the text one key=value at a time. It rejects input with no "=", and it rejects a key that contains ";". A value that starts with "{" goes to readBraced, which reads a braced value. For FreeTDS the value stops at the first "}". For the other drivers a "}}" stands for one "}". Every pair, the last one included, has to end with ";", or parse returns nothing. check() then compares the parsed list with expectedPairs, and the expected list is built from the same Pair type.

The unit-test file has its own parseOdbc. It returns a list of QPair with a bool out-parameter, and it always treats "}}" as one "}", so it ignores FreeTDS. It never checks the key for ";", and it accepts a final pair with no ";" after it. These are two readings of one format that have drifted apart. That is the real problem: a test's verdict should not depend on which copy it happens to call.

I want one parser in a test-side header that both programs include. It will be called parseOdbcString and will return an optional list of OdbcPair. The fuzz version is the better base. It already takes the freeTds flag, it reports failure through an optional and not a bool plus a partial list, and it is the stricter of the two. The builder ends every string with ";", so demanding that ";" loses nothing and catches truncation. I don't want to pull a parser into the production library, because production code has no need to read these strings back. Keeping it under the tests also keeps production behaviour unchanged.

In the fuzz file the local Pair, readBraced and parse all go away. expectedPairs returns QList<OdbcPair>, the OdbcPair entries in it follow, and check() calls parseOdbcString(*text, freeTds) in place of parse. The logic of check() otherwise stays as it is: it still requires a value, requires the sizes to match, and compares keys and values in order. Every Pair that is left in expectedPairs has to become OdbcPair, and the compiler will point out any I miss. The unit-test file drops parseOdbc. Its callers, which probably read the bool flag and the QPair first/second members, need a look so they use the optional and key/value fields instead. They also need to pass the right freeTds flag for the driver under test. The build files for both test targets probably need the new header and source added.

There are edge cases to keep. An unterminated brace must fail, and so must a stray character after a closing brace that isn't ";". An empty value (key= followed by ";") must parse as an empty string. A "}}" must collapse to one "}" for non-FreeTDS drivers but must end the value under FreeTDS. The unit tests were lenient about a missing final ";", so a case there that never had one could now fail. If that happens it is a real mismatch with what the builder emits, not something to paper over.

For tests, the fuzz run should keep round-tripping the fields through build and parse for every driver it picks. That includes passwords full of braces, semicolons and equals signs, and it includes the FreeTDS case where the builder refuses a "}". It would also help to pin the parser directly with a few fixed strings. One is a doubled brace read both ways, one is a key holding ";", and one is a string missing its trailing ";". That way both programs fail the same way if the shared parser ever changes.